Every test hook currently sits in the platform layer's seams struct, including hooks for audio, game and campaign code. Those hooks belong with the layers that use them. Tests should also stop having to null out each hook by hand in TearDown; the shared per-run reset should clear them.

This audio file decides where audio messages go. AudioReceiverRunning and PostToAudioReceiver look at g_pfSeams.audioRunning and g_pfSeams.postAudio, and fall back to AudioThreadRunning and PostAudioMessage when a hook is unset. So the audio layer depends on the platform seams header only to reach a hook that the audio recorder in the tests installs. Planet, pause and scene hooks work the same way. I'm splitting them into per-layer seams: audio gets au_seams.h with g_auSeams, and game and campaign get their own. This file then reads g_auSeams and includes the audio seams header in place of the platform one. The fallback behaviour stays exactly as it is.

Each layer also needs a reset function. ResetRunState calls these through weak symbols, so a test binary that doesn't link a layer still builds. Once that's in place, the GameAudioRecorder destructor can call AuResetSeams, and the TearDown lines that clear hooks can go. The comment on AudioReceiverRunning has to point to au_seams.h. Tests should confirm that posts reach the recorder while it is installed, and reach the audio thread again after the reset.